The whole-program GUI tests never look at the flat panes as the screen shows them. The unfolded net and the stellation diagram are only checked when drawn offscreen. Nothing checks that an exported image matches what the user sees, and nothing checks that printing nets gives the right page count with every line inside the margins. A regression in on-screen painting, export or printing could therefore go unnoticed. We want real-window tests covering net and diagram panes for the icosahedron and a stellation of it, image export fidelity, and multi-page PostScript printing of nets.

The program test fixture already has a way to force a pane to paint and then read its pixels from the screen. The repaint is the invalidate, UpdateNow, yield sequence at the top of ExpectModelWhereTheCameraPutsIt. The new tests need that same sequence over and over, so I'll pull it out into a small static Repaint helper and call it from the existing function too. The existing function's behaviour stays the same.

The panes-draw tests carry their own Stellate helper that stellates the icosahedron's base block and includes the cells below a shell count. I want the same thing from the program tests. Copying it would be a mistake, so it moves into the shared app test support as StellateCurrentBase, and the panes-draw fixture just forwards to it. I add an ASSERT on the current poly there, since the program tests reach it through a different route.

For the on-screen net and diagram test, I convert the screen wxImage into a GLBitmap. That way I can reuse the existing fixture comparison and PNG loading from the model test support. Drawn counts pixels that differ from the mid-grey background by more than 2 in any channel, which shows the pane isn't blank. I compare the icosahedron's net and its two-shell stellation diagram against reference fixtures. The plain diagram gets a status-text check and a "differs from the stellated diagram" check rather than a fixture.

For export, I set overSample to 1 and hideText to 0 so the exported file should be the screen pixels. The export must land within 1 of the screen in every colour channel. Mismatched sizes count as a large difference. I restore the export settings afterwards, because they're global app settings. The nets of the stellation, unfolded and folding, only need to be non-blank, and the unfolded net must differ from the icosahedron's. No message boxes may appear during the run.

Printing is harder, because a real print dialog can't run in a test. Instead I drive CPolyPrintout by hand against a wxPostScriptDC that writes to a file:
- set the printer and screen PPI, the page size and the paper rect;
- call OnPreparePrinting, then loop through StartPage, OnPrintPage and EndPage.

To get the expected page count, I redo the fitting myself. I use GetPrintPageGeometry on the same rect and PPI, call CountNetsToPrint on the base block's Model3D, and run FitNetsOnPages, then count the linked pages and free them. The unit settings need a length scale of 3 and 1440-twip (one inch) margins. That makes the nets span more than one page, which is the case worth pinning. I restore the settings afterwards.

In the PostScript file, I count the %%Page: lines and parse every "x y moveto/lineto". On A4, 595 by 842 points, every coordinate must sit between 71 and the edge minus 71. That is the inch margin with a point of slack. I also require more than 100 points so the check isn't vacuous. One caveat: if the DC emits coordinates in another form, the parse would silently skip them. The point-count floor guards against that.